The document region search inside FindDocumentRects cannot be reused. Everything from preparing a three-channel colour image, through the strong-threshold pass, the faint and very-faint passes, to the hole pass over the strong mask, is written inline and reads params.multiShare directly. Other callers that need the same candidate regions, perhaps with a different share of the image as the minimum size, or tests that want to check the region set on its own, would have to copy this logic. The region search should be callable on its own with the share supplied by the caller, and FindDocumentRects should behave exactly as it does now.

Right now FindDocumentRects builds the edge maps with detail::ComputeEdgeMaps and then, inline, converts maps.reduced to a BGR colour image. A single-channel image goes through GRAY2BGR, a four-channel one through BGRA2BGR, and any other count other than 3 makes it return false. It then builds a strong edge mask at params.factor, dilates it, and collects DocumentRegions with Evidence::Strong. After that it loops over the divisors 2 and 4 (Faint and VeryFaint), merging in DocumentRegions and HoleRegions, plus PairedPieces only on the Faint pass. It ends with a HoleRegions pass on the strong mask tagged Faint. Every call uses params.multiShare as the minimum share. The rest of the function, from the gradient size check on, works on the resulting regions vector.

What I need is for that block to become its own unit, with the share passed in as a parameter instead of taken from params. That way another entry point or a test can request regions at a different minimum share without duplicating the pass ordering. I'll move it into a new function, detail::FindDocumentRegions. It takes the EdgeMaps, the DetectionParams, a share, and an output vector, and returns bool so the existing false path for an unsupported channel count is kept. It sits in namespace detail next to EdgeMaps, ComputeEdgeMaps and EdgeMask rather than in the anonymous namespace, so code outside this translation unit can call it. That probably needs a matching declaration in the header where the other detail functions are declared, which I still have to check and add. Because it lives inside detail, the detail:: qualifiers on Evidence and EdgeMask become unnecessary in its body.

I considered passing the whole params and reading multiShare inside, but then the share could not differ from the one FindDocumentRects uses, and that flexibility is the point. I also considered returning the vector directly, but a bool result keeps the channel-check failure distinct from "no regions found". So the function clears the output first, which means a failed call never leaves stale contents behind.

The anonymous-namespace helpers DocumentRegions, HoleRegions, PairedPieces, AddFaintRegions and Boxes are defined above the new function in the same file, so they stay visible to it. Defining the new function after the closing of the anonymous namespace keeps that ordering right.

In FindDocumentRects, I combine ComputeEdgeMaps and FindDocumentRegions in one short-circuit condition and pass params.multiShare as the share. Either failure returns false, just as before. The minArea computation below still uses params.multiShare, so the caller's behaviour is unchanged. The order of the passes, the thresholds (factor, factor/2, factor/4) and the evidence tags all have to stay identical, since AddFaintRegions merges against what is already collected and Boxes(regions) depends on the accumulated set.

A test should check that FindDocumentRects returns the same rectangles as before on representative images: a pale page on a pale desk that relies on the faint passes, and a cluttered scene that relies on the final strong-mask hole pass. It should also call FindDocumentRegions directly and confirm three things. A two-channel reduced image returns false with an empty output. A grey or BGRA input is accepted. And a larger share yields no more regions than a smaller one on the same maps.